The main window's menus and toolbars are assembled piecemeal. Zoom, simulation, test and language commands are attached in code beside the specified menu bar, and each keeps its own texts up to date. As a result, the layout and the commands can drift apart, and some visible texts do not reliably follow the chosen language. This includes the toolbars' titles, which also label their show/hide entries, the lock and simulation panes, and the frame's questions and file-dialog filters. I want every command placed by the specified layout, and every text the frame shows to appear in the chosen language, including right after a restart.

Today this file adds its own commands to menus. CreateZoomActions takes a QMenu, appends a separator and four zoom actions with their ids, shortcuts and fixed texts, and forwards each to the active child's view. CreateLanguageMenu hangs the Language submenu off m_viewMenu. The simulation and test code does the same thing elsewhere: it builds a Simulation menu and inserts it before the Window menu, creates speed actions and a toolbar with an empty title, and registers KeepTranslated lambdas. changeEvent then replays those lambdas through RetranslateKept. So the menu structure lives partly in the specified layout and partly in scattered code, and every one of those scattered pieces carries its own translation hook.

I am moving the commands into the shared layout and command set. Placement then comes from one table, and the texts come from one retranslation pass, RetranslateCommands. Zoom goes away from here entirely because the layout places those commands now. The Simulation menu and its lambdas go too, and that code keeps only the monitor, the extras, the tests and a toolbar filled from the layout's simulation toolbar. With the lambdas gone, RetranslateKept has nothing left to run, so changeEvent calls only RetranslateFrame. I considered keeping KeepTranslated alongside the new pass, but two mechanisms for the same texts is exactly how things get missed.

The language menu still needs a home in View. Rather than keep a dedicated pointer, I look the View menu up. I walk MenuLayout::MenuBar(), find the entry whose name is kView, and match its title against m_menuTitles to get the built QMenu. I assert that one was found, since a layout without a View menu is a programming error, not a runtime case. Creation no longer calls the full RetranslateFrame. Everything else was built in the language already in force, and installing a translator makes Qt send a LanguageChange anyway. So RetranslateLanguageMenu only sets the Language submenu's title and status tip, and RetranslateFrame reuses it.

RetranslateFrame also has to cover texts that nothing else reaches. A dock's or toolbar's window title doubles as the text of its toggle action. I therefore set the dock titles first and then let RetranslateCommands put the command texts back over them. Toolbar titles come from a small table of object names and QT_TRANSLATE_NOOP strings, so lupdate sees them. Each toolbar is found with findChild and skipped if it is missing. The idle "be ready" text was set only when the simulation was inactive. It now goes through ShowSimulationNote(m_sim->IsActive()), so the note is right in either state. I also add UpdateLockPanes so the lock panes are relabelled with the rest.

The includes follow from this. QToolBar is needed for findChild, array and utility for the title table, and the layout header. In the simulation and test files, QActionGroup, QMenuBar and QMenu are probably no longer needed once their menus move out. Those files still need a look for anything else that used m_viewMenu, m_documentMenus or the old speed actions. The test toggle, for instance, is now adopted as the kTestResults command instead of being added to a menu.

Tests should pin down the user-visible outcome. A frame restarted after choosing Chinese should come up in Chinese: the checked language action, Messages' language, a window title of 梯形图编辑器, and every frame text free of faults. The frame's questions should be in the chosen language, checked by driving the reload and overwrite prompts and collecting the title, text, informative text and buttons of each. File-dialog filters should follow the language as well. The existing check that Original returns after the other languages should keep passing.